QueuedPoster::drainUntil measures its timeout on the real steady clock and ignores the poster's own clock. Under a scaled or simulated clock it gives up at the wrong moment, out of step with the rest of the code. The timeout should follow the poster's clock.

Today drainUntil computes an absolute point from std::chrono::steady_clock::now() plus timeoutMs. It drains, checks the predicate, stops once steady_clock passes that point, and otherwise waits on posted_ with wait_until. The communicator works differently: it goes through clock_ (nowMs, toRealMs) and is moving to platform::Deadline built from clock_, with pollTimeout feeding wait_for. drainUntil is the odd one out, so a test that drives time through the clock cannot make it expire. Its waits also do not shrink or stretch with the clock. I want the same deadline helper here, built from clock_ and timeoutMs, rather than converting by hand as the old communicator code did.

Expiry is checked under the lock, then I wait_for pollTimeout() milliseconds, clamped to at least 1 because a zero wait would spin until the end. The final drain and pred() after the loop stay. I still need to confirm QueuedPoster holds a clock_ and how its constructors get it. A test should pin down two cases: with a controllable clock, drainUntil returns false once the deadline passes and the predicate stays false, and it returns true as soon as a posted task makes the predicate true. A zero timeout should still drain once.